Device timing and port settings are global today. The serial device reads its port number and line settings from the application's global settings, and the driver code paces itself with one process-wide clock. So a device cannot be driven against a controlled clock in tests, and two devices cannot run with separate timing or ports. Each device should take its port, line settings and timing from the connection it was opened for. All of a driver's waits, pauses and timestamps should use that same source, so that the timeouts behave the same as now but can be checked in isolation.

In this driver, every handshake, indicator, ready, arm, write and read step calls the free function pacer(). It uses it to serve events, pause, or take a start time. That start time is then passed as the since argument to dev.waitForBytes. Device itself also calls pacer() for arrival timestamps, pauseUnlessCancelled and waitForBytes. It also reads CommPortNumber and CommSettings from the global settings when it opens the link. Everything therefore hangs off process-wide state. Nothing can be substituted per device.

The Device side now builds its own Pacer from connection.clock() and keeps the port and settings from the Connection. That fixes the device internals, but only if the drivers use the same pacer. The pairing that worries me is the start value. signalReady, the handshake and the ISO read take start from the clock right after writing, then hand it to waitForBytes. That function measures its deadline against the device's own pacer_. If start came from the global pacer while the wait ran on a fake or separate clock, the deadline of start plus limit would be meaningless. The wait could end at once or never. So every pacer() in the driver becomes dev.pacer(). This covers the handshake pause of 1.0 with event serving, the serveOnce calls before commands, and the serveFirst loop in the track reads. I could keep a global pacer and make it swappable. But that stays shared state, and two devices would still fight over it. Reaching it through the device keeps the clock tied to the port it times.

The same change is needed in the shared helpers resetAndClose and readyForCommand. Any other driver or free function that still calls the bare pacer() needs a look too, because a single leftover call quietly mixes clocks. I also need to check where Device is constructed. It now takes a Connection rather than just a link. Whether the global settings header is still needed elsewhere is a separate question. The quiet-gap calculation in open should give the same result, since it now parses the stored settings_ instead of the global string.

A test should pin down the timing with a fake clock in the Connection. When the link answers nothing, the ready signal's one-second wait and the ISO read's half-second wait should end at exactly those times on the fake clock. A reply that lands before the limit should be seen as Ready. The handshake's pause should advance the device's clock and not some other one. open should pass the connection's port and settings to the link. Two devices with separate clocks should not disturb each other's deadlines.